The documentation for run_on_each_thread promises that every participant is inside fn at the same moment, and it is unclear whether that holds. The contract that matters is that each distinct pool thread runs fn at most once and the returned count is accurate. It should also say where the function may be called from, because start-up and tests depend on that count.

The present comment says fn runs once on each of up to concurrency() distinct pool threads, the caller included, with all of them inside fn at the same moment. It also says the wait gives up after a bounded time. The useful guarantee is a different one: a thread that finishes early must not pick up a second task and run fn again. Otherwise one worker is counted twice and the result overstates how many distinct threads took part. I am reworking the source file so that participants coordinate with the mutex and condition variable it already includes. That probably makes the atomic and utility headers unnecessary there, but I still need to check that nothing else in the file uses them. The comment will state the real contract: every participant stays parked until all have arrived, so no thread takes two turns, and the bounded wait still guarantees the call returns.

The important edge cases are the timeout and the caller. If fewer threads show up than expected, the parked threads must still be released when the wait gives up. If the caller is itself a pool thread, it is already busy and may never let the group fill, so I document that the function should be called from outside the pool. A test should check that fn never runs twice on the same thread id within one call, that the returned count equals the number of distinct ids recorded and does not exceed concurrency(), and that the call returns even when some workers are kept busy.